Learners' scores keep only the latest result per item, lesson and assessment position, so a poor last attempt hides a better earlier one, and the reports cannot show week-by-week progress. We want every scored attempt kept with its time and phoneme scores, and existing databases upgraded in place. The database tests currently expect schema version 1 and must follow the new version.

Saving an attempt now writes only into the per-target score tables. Those tables overwrite earlier scores, so no history exists to report from. I am adding an attempt history: new tables for attempts and their phonemes, written in the same transaction as the score rows. The schema grows, so the database's schema version has to rise past 1, and the upgrade path has to create the new tables on existing files. The database tests hard-code 1 in three places: the fresh-database check, the connection-string-form check, and the version-zero upgrade check.

Bumping the literal to 2 would fix the tests once and break them again at the next schema change. So I compare against Database::kSchemaVersion, the constant the upgrade code itself uses. The tests then check that every path reaches the current version, whatever its number. The version-zero test keeps its name, which still says version one, but it now asserts the current version. It also still pins down the parts that matter: the upgrade must not double the seed rows in PHONEMES, and it must keep existing user rows such as "ann". It is probably worth a separate check that a version-1 database gains the history tables without losing its data, and that deleteAllProgress clears the history too.